When a Windows program has only just been started in a Wine prefix, a process snapshot that asks for paths can list it by name but without its program file, because Wine has not mapped that file yet. A pass that acts on files then misses a program started a moment before it looks. A program that has only just started should be reported together with its file. The prefix tests need to cover this: helpers that wait for a program to start should be able to wait until its file is visible, and a test should check that a just-started program comes back with its path.

In the prefix test fixture, `RunningId` walks `Machine().processSnapshot(SnapshotDetail::Names)` and returns the id of the first record whose `exeFile` matches. `startEvil` copies ping.exe to C:\evil.exe, launches it through Wine in the background, and polls `RunningId` 600 times at 100ms. That counts the program as started as soon as the loader has taken its name, which can be before Wine has mapped evil.exe. A test that takes a snapshot with paths right after this can find a record with no `exePath`. That is exactly the race the snapshot itself should now absorb: the reading of the mapped program waits, for a young process, until it is old enough or its file shows up.

I am giving `RunningId` a `mapped` flag. When it is set, the helper asks for `SnapshotDetail::WithPaths` and only accepts a record that has an `exePath`. `startEvil` takes a `withFile` argument that defaults to true, so tests that run passes against evil.exe wait until Wine has really mapped its file. Those passes need to see the path, and the tests should not depend on the snapshot's wait to hide a slow start. I am also polling every 10ms for 6000 rounds. The overall limit stays at about a minute, but the helper returns sooner and catches the program nearer to its actual start.

`EndsARecordOnlyWhileItsIdStillNamesThatProgram` is the place to pin down the new snapshot behaviour. It calls `startEvil(false)`, so it returns as soon as the name appears, and then immediately takes a `SnapshotDetail::ForEnding` snapshot. I am adding an expectation that `taken.exePath` equals the prefix's drive_c/evil.exe. If the snapshot did not wait for the mapping, this would fail intermittently whenever the program is caught early. The existing checks on the name and a nonzero start time stay as they are.

There is one edge case. A name-only match can belong to a process that never maps its file, for example one that fails early. For such a process the snapshot's wait is capped by its age, so it still returns without a path rather than hanging. The kill-pass tests elsewhere also gain a case for a file renamed under a running program, which shows up in the process table right away. I should check that the other callers of `startEvil` still behave correctly with the default of waiting for the file.